The synthetic test scenes for the tracker are too tame. Every scene runs exactly 300 frames from a still camera. Every object stays upright, stays inside the frame, and is a target. Every pair of objects either keeps its distance or is allowed to meet. That leaves harder cases untested: crowds with look-alike passers-by who must not be tracked, objects that stand still for a long time, objects that walk out of view and come back, objects that turn, a hand-held camera that pans and zooms, and scenes longer than 300 frames.

The scene description needs to express all of these. The ground truth, the crossings, the hiding episodes and the rendered video have to stay exact for each.

Right now the scene header fixes everything the writers and the checker rely on. The frame count comes from the 300-frame constant, which the ground-truth, crossing and hiding loops all use. A `Pose` is an axis-aligned centre and size, and `boxOf` turns it into a whole-pixel rect. Every object in `objects` is written to the ground truth. The only gate on an object being in the ground truth is that it is no more than half hidden by occluders. Nothing in `Scene` says where a camera looks, so the background is copied as it is.

The new scenes all fail on one of these fixed points. "waiting" needs 450 frames. So I give `Scene` its own `frames`, defaulting to 300, and the writers use `s.frames` instead of the constant. The constant stays as the default, with a comment saying a scene may need more.

"crowd" has passers-by dressed like the targets. So `targets` marks ids 1..targets as targets, with 0 meaning all, and `targetCount` gives the resolved number. The ground-truth writer then takes a last id, so one call can write the targets-only file and another can write the file with everyone. I keep the passers-by in `objects` rather than in a second list. That way they are still drawn in order, still count in meetings, and still get crossing checks.

Turning gets an `angle` on `Pose`, defaulting to 0 so existing aggregate initialisers still work. That keeps the drawing order and id scheme intact. A turned object's box becomes the bounding box of the pixels it covers, and I define coverage through `covers`: a pixel counts when its centre lies inside the turned rectangle. With that rule the renderer and the ground truth agree pixel for pixel.

Leaving the frame needs `mayLeaveFrame`. Objects can then sit partly or wholly outside, so the ground truth must use `visibleBox`, clipped to the frame, and `inGroundTruth` must also require the object to be partly inside. Hiding episodes become generic episodes, so the same run-finder can report frames off-screen as well as frames hidden.

The hand-held camera is a per-frame `View`: the background point at the frame centre plus a zoom. The background is then larger than the frame. Poses stay in image coordinates, so boxes and the ground truth need no transform; only the background gets warped.

Two more constraints belong in `Limits`. `maxTurn` is degrees per frame, and 0 keeps objects upright. `minWait` requires each object to stand still once for that many frames. For the side-by-side cases in "waiting" I add `Closeness::kBeside`: within the crossing gap at least once, never overlapping. This is different from `kWithinCrossingGap`, which does not forbid overlap.

The checker tests should pin these down. An exit scene whose objects never leave is refused, and so is one where an object leaves and never comes back, while one where objects leave wholly and return is accepted. A turn is refused when `maxTurn` is 0, and also when it exceeds 4 degrees per frame (6.75), but 1.4 is fine. With `minWait` set, a scene with no waits is refused. Edge cases to watch are a box clipped to nothing at the frame border, and views covering exactly `frames` entries.